When the error log cannot be written, the user gets a hard-coded Russian sentence with the raw system message tacked on, whatever language the app is running in. Worse, when an ordinary file sits where the logs folder should be, the system reports something like "exists" or "not a directory", and the user reads nonsense. The log-write failure should come through the message catalogue like our other errors: our words first, in the user's language, naming the log file and giving a plain reason. When the folder slot is taken by a file, the message should say so. The system's own words should only follow as the detail.

Right now `ErrorLog::write` throws a `RuntimeError` built from a literal Russian string in two places. The first is when `this->path()` fails to make the folder, where it appends `e.code().message()`. The second is when the stream ends up bad after open, write and close, and there it gives no reason at all. Neither goes through the catalogue, so `i18n::message` can't render it in Kazakh, and the stream case tells the user nothing about why it failed. The header comment also needs to describe the new contract: key `log_write_failed`, the path, the plain reason as advice, and the system's words as detail.

I'll add one helper in an anonymous namespace that builds `Text{"log_write_failed", {path}, advice, ec.message()}`, keeping the caller's source_location. I pick the advice from `advice_for(ec)`, except when `fs::status(folder)` says something exists there and it isn't a directory. In that case I use `fs_not_a_folder`, because the error code the system gives for that situation misleads the user. I check the folder's real status rather than trying to map EEXIST or ENOTDIR, since those codes can mean other things. When the folder can't be made, the path I report is `folder / "error.log"`. That keeps the message about the log file, which is what the user recognises.

Streams hide errno, so I zero it before `open` and capture it right after the write, before `close` has a chance to overwrite it. If it's still zero, I try errno after close, then fall back to EIO, so the advice always has some code to work from. The new catalogue keys (`log_write_failed`, `fs_not_a_folder`) have to exist in both tables, and the key-set test has to list them. A test should put a regular file where the logs folder goes and check that the message carries the `fs_not_a_folder` advice, the log path, and the system text as detail.